The PDF-output module knows about printers: it includes QPrinter and exposes a routine that decides between printing and writing a file. That decision belongs with the print code, not with a module meant only to paint pages and write PDFs safely. The PDF module should stay printer-agnostic. Print-to-printer and print-to-file must behave exactly as they do now.

Today this file holds an anonymous-namespace helper, Pinta, which begins a QPainter on a QPagedPaintDevice, runs the PintaPaginas callback and throws ErroTriador if the painter cannot end. Next to it sit GravaPdfSeguro and ImprimeOuGrava. ImprimeOuGrava reads the printer's outputFileName. If that name is empty it paints straight onto the printer. Otherwise it takes the printer's page layout, switching to FullPageMode when fullPage() is set, and hands off to GravaPdfSeguro with the printer's resolution. That is the only reason this file includes QPrinter and the header forward-declares it.

I'll move ImprimeOuGrava unchanged into the printing file's anonymous namespace, where its one caller probably lives. Its body needs Pinta, so Pinta comes out of the anonymous namespace here and is declared in the header with a short comment. I could instead duplicate the painter begin/end logic in the print file, but then the ErroTriador messages would be kept in two places. Then I drop the QPrinter include and the forward declaration.

The printing file must still include what QPrinter and SaidaPdf need. Any other callers of ImprimeOuGrava still need checking. A test should pin both branches: an empty output name paints on the device, and a chosen file goes through GravaPdfSeguro with full-page mode kept.